The application runs frames but nothing drives a GUI. There is no GUI manager, no console window toggled by the console key, and no drawn pointer. There is also no way to feed player input from a script, which reproducible runs need. I want the GUI updated every frame, with the console key opening and closing the console. When TESSAVAR_SCRIPT is set, its per-frame input should be delivered to the game, and start-up should fail if the script cannot be read.

Today RunFrame updates audio and then checks the F11 screenshot key, which is skipped while the console is open. After that it advances the frame counter and ends the game frame. InitApplication reads the frame limit once the start-up steps return Continue. Nothing in the per-frame path hands keyboard or pointer state to a GUI. The start-up steps will create the GUI manager and the console window, hide the system cursor, hook the GUI layers into the sprite bank's planes, and load the input script as the last step. That leaves the frame loop to actually drive them. I call UpdateGui with a default SGuiActionInput before the screenshot check, so the console's open state is current when F11 is tested.

For scripted input, I post frame 0's input right after start-up succeeds. I post each following frame's input right after framesRun is incremented, so frame N's input is queued before frame N runs. Putting this in the loop rather than in a step keeps the timing keyed to framesRun. Posting for a frame with no script or no entry should probably do nothing; that needs a look. A test should check that scripted input for frame 0 and frame N arrives before those frames run.